The reports are slow on large clock-in logs because the log, allloggedin and breaks tables only have single-column indexes. They need indexes that match how the reports look things up. Databases made by earlier versions must gain the same indexes when they are upgraded, on both SQLite and PostgreSQL, and the tests must prove it.

Right now the schema builds one index per entry in table.indexed, and each is named idx_<table>_<column>. The reports filter the log by card and day, by employee and date, and look for a card's newest clocking. Breaks are filtered by name and date. Single-column indexes serve these lookups poorly. I'm giving each table a list of composite indexes, some of them on SqlDialect::dateKey expressions. Creating them through the existing "if not exists" upgrade path means older databases get them as well. The tests need one place that holds those index names. TestDatabase gets reportIndexes(). It also gets indexNames(db), which lists the indexes that actually exist. On SQLite that means reading sqlite_master rows whose sql is not null, which skips the automatic ones. On PostgreSQL it means reading pg_indexes in the current schema, filtered to names starting with idx.

It also gets dropReportIndexes(db), which uses "drop index if exists" so it works on either engine. To fake a database from an earlier version, the updater test drops the report indexes when a "indexes" entry is listed as missing. It then checks that completing the database brings every one of them back. The names are sorted so comparisons are stable. The dialect include is needed for the engine check.